Today a match dies on any short network hiccup. When a peer stops acknowledging or goes silent for long enough, the link gives it up at once, even if the line comes back a moment later. A line often returns from a new address or port, for example after a Wi-Fi switch or a router change, and then the host no longer recognises its client. This also holds in matches relayed through the directory. Both copies should wait out a lost line for a while and carry on where they left off. Older copies that do not know about this must behave exactly as before.

Right now a head that reaches MAX_SENDS sends in OnRetransmitTimer makes the link call stopWatching and emit LINK_PEER_GONE with PEER_GONE_LEFT. OnSilenceTimer does the same thing, but with PEER_GONE_SILENT, once enough probes go unanswered. Nothing in between says "the line is down, hold on". Senders are also identified by address and port through lookUpSender. Even if I held on, a client that returns from a new NAT mapping would look like a stranger, and a full host would tell it the game is full.

Raising MAX_SENDS or peerSilenceMs is the obvious shortcut, and it is not enough. It does nothing about a changed address, and it delays noticing a peer that really left, including with older copies. Instead I negotiate. The client's GREETING always carries a resume block, and the server's carries one, with a match token, only when the client announced one. The block goes into the queued copy in SendReliable, so sendRecord stays as the caller wrote it. The token is drawn in drawToken whenever this copy becomes server, both in direct serving and in becomeServer. A peer without a valid block is treated as before. SendReliable refuses MATCH_DIGEST and REATTACH unless the peer resumes and this copy has announced itself, so an old peer never sees them.

When a slot would be given up and canResume holds, I call enterGrace. It raises LINK_LOST once and keeps the queue. While the grace is on, the retransmit path just resends the head. There is no send limit, and sendHead now takes its pause from retransmitDelay, which grows up to graceResendMaxMs. Two separate timers drive the grace. One ends it with PEER_GONE_LOST, and the other knocks every knockIntervalMs. timerEvent has to check them before the retransmit and answer timers. A client that reached its host directly knocks with a tokened JOIN. In handleJoin, a JOIN carrying a resume block that arrives at a full game goes to takeKnock rather than getting the "full" answer. In a relayed match, both ends send REATTACH to the directory instead. Whether the directory supports that is read from the block in BECOME_SERVER or JOIN_PEER and kept in directoryReattaches.

Recovery happens in OnReceive. Any record from the grace slot other than QUIT calls lineBack. The LINK_BACK handler runs directly and may pull more datagrams, so I take the arrival into recvRecord again before acting on it. Sequence numbers simply continue.

There are several edge cases to cover. SendQuit during a grace resets sendCount for that slot and ends the grace, so the queued records and QUIT get their normal sends instead of waiting forever. handleQuit and resetLink call endGrace. Start clears resumes, peerGreeted, ownAnnounced, directoryReattaches, the token and the grace state, so nothing leaks between matches. A received GREETING from the peer slot goes through readGreeting after it is acknowledged. On the directory side, REATTACH is handled by the lobby and never relayed. Resume greetings are noted per route, and reattach failures are counted per address with a cap on tracked addresses. The header gets the protocol description and the graceMs, graceResendMaxMs and knockIntervalMs settings.

Tests should check the following:
- An old-style peer is still given up exactly as before.
- A resuming pair raises LINK_LOST once, keeps queueing, and after LINK_BACK delivers everything in order.
- A grace that runs out yields PEER_GONE_LOST.
- A client that comes back from a new port with the right token is moved to it, and a wrong token is ignored.
- A relayed match with REATTACH reroutes its moved end.
- A quit during a grace still delivers QUIT.